Hex text is parsed by hand in several places: sim state files, registry import, the sim command line, sysfs uevents and console byte arguments. Each copy has its own rules for length, case and bad digits. Move all of them onto one shared hex parser so they accept and reject input the same way, and so each caller stops carrying its own digit loop or from_chars call.

In this file, ParseHexBytes takes each token from `first` on, copies it to a std::string, and strips a leading "0x" or "0X" only when the token is longer than two characters. It rejects an empty token or one longer than two characters. It then runs std::from_chars in base 16 and requires that the whole token is consumed. The same job is done elsewhere with strtoul, with HexDigit loops and with ParseHexField. A shared ParseHex in platform/hex_text.h returns an optional and takes an optional maximum digit count. It lets every caller express its limits the same way.

I switch the loop to a std::string_view, keep the prefix strip exactly as it is, and call ParseHex(t, 2). The empty, too-long and non-hex checks now depend on how ParseHex handles the empty and over-length cases, so I still need to confirm it rejects both. Sign characters are another case to check: from_chars already refuses them, and the new parser must too. Tests should pin down that "0x1F", "ff" and "A" are accepted, and that "", "0x", "100", "g1" and "+1" are refused.